Several Qt test files each build their own wheel events by hand and each carry their own copy of the code that finds the visible tooltip hint window, along with their own fixture for hint tests. These copies have already drifted apart. The tests should share one way to send a wheel to a widget and one way to find and tear down hint windows.

In the calendar test, a local lambda builds a QWheelEvent at (10, 10) on the viewport with no buttons or modifiers and sends it with QApplication::sendEvent. The ControlHost test has a near copy at (5, 6) that uses QCoreApplication and returns isAccepted(), because it checks whether the wheel was taken. Meanwhile, HintWidget and the HintWindowTest/TreeHintOverQt fixtures are each defined in more than one file, and two other tests repeat the same loop over top-level widgets to find the tooltip. I'll move SendWheel(widget, angle) into the shared QtTestForm.h, with the return value kept so the ControlHost assertions still work. Callers that don't need it can ignore it. The hint helpers and one fixture go into a new QtTestHints.h. That means each test includes a shared header and drops its own QWheelEvent include, rather than keeping private lambdas.

The event position changes from (10, 10) and (5, 6) to whatever the helper uses. The position does not appear to matter for the wheel handlers, since the expected logs depend only on angle. Still, I should check that the point lies inside the small viewports. The existing tests stay the same and pin down the behaviour. The calendar ignores sideways swipes but steps back a month on {0, 120}. ControlHost reports acceptance correctly and treats a diagonal as vertical.